Test scripts driving the programs under test scatter fixed pauses ("wait N" steps, Wait(1) calls) before screenshots and between pointer moves. This makes the tests slow and dependent on timing, and every new test has to guess how long to wait. The wanted outcome is that scripts can drop these pauses and still produce deterministic screenshots and strokes.

The save-fault tests currently put "wait 2\n" after the click on the first message-box button and before the error screenshot. The read-only test also puts "wait 20\n" before the after screenshot. Other suites do the same before shots, and the paint tests insert Wait(1) between moves. These pauses are there probably because a screenshot or move step could run before the program had drawn the box or handled the earlier input. So the guess at a delay stands in for real synchronisation. Making the waits longer would only hide the problem, so I want the script runner itself to settle pending input and redraw before each next step.

Once that holds, the explicit pauses are just noise. I strip them here and across the other suites, including the ShotStep helper, without changing any expectation. The tests should still pin down the same things. The run exits with code 0, the script finishes, the write-error box is shown, and the old key file is left intact. Passing without sleeps does not by itself prove the step ordering is deterministic. The runner's settling behaviour still needs a look to confirm it covers message boxes that open during a click.